When a request served on one connection makes a synchronous remote call on another connection, and the request's own connection closes meanwhile, the outgoing call keeps waiting for its peer. With no timeout set it can wait forever and hold the request thread. The wait should end at once with the cancelled result, whatever the other peer does, and any answer that arrives later should be dropped.

Today `SyncCallWaiter::Wait` returns only when the call completes or when the timeout runs out; a nested request that comes in is run and the wait goes on. With `timeoutMs` 0 there is no limit. A timeout sets `*timedOut`, and the caller then turns the result into `eRemoteCallTimeout` and unlinks the waiter. Nothing from outside can end the wait. I make the waiter an `AwaitedCall` and give it an `Abandon()` that sets `m_abandoned` under the mutex and signals. `Abandon()` does nothing if the call has already completed or been abandoned. `Ready` also has to report abandonment, so that a thread reading the stream itself stops too. `Wait` then finishes with `eCancelled` (0x80000051).

I don't have `Abandon()` call `Complete` with a cancel code. That would look like a real answer, and the caller would not know that the waiter is still linked as pending. So I rename the out-parameter to `ended`. It means "timed out or abandoned, unlink me", and `Wait` now sets the result itself, including `eRemoteCallTimeout`. An abandonment that comes before `Wait` starts is kept in the flag and seen on the first pass. A test should close the requesting connection while its outgoing call hangs, and check two things: the call returns 0x80000051 promptly, and a late reply does not touch the finished waiter.